A report still hands control bytes in terminal addresses, such as ESC and BEL, to whatever shows it. The rule should hold for every cell, addresses included, and the retry should take each address back exactly as the report writes it.

A retry also misses terminals that streamed but never gave a verdict. When the new run asks for a verdict, those silent terminals should be retried along with the failed ones.

A retry should also be able to reuse the earlier run's wave sizes and failure limit, so it goes the way that run went.

Today `terminalsToRetry` walks the report's rows and returns the addresses it judges not clean. With a "clean" column, that means the cell reads "no". Without one, it means in range and either not streamed or a CHKERR or FULL reply.

The hostile-address test expects the retry to return the raw strings, carriage return, line feed and ESC included. So the address column probably still carries those bytes, quoted but not escaped. Another cell in the same test is already expected to hold "\x1B" and "\x07" written out as text. I want no raw ESC or BEL anywhere in the report. The simplest check is that `find_first_of` on those two bytes finds nothing in the whole CSV. Once addresses are written escaped, the retry reads back the escaped text, "two\x0D\x0Alines" and "\x1B[31mred", not the original bytes. Decoding them on the way in would let a retry reach the same terminal the same way the report names it. But that needs an unescaping rule the reader probably lacks, and it could be fooled by an address that really contains a backslash. Taking the address as written is the plainer choice, and the writer still needs a look to be sure every address cell goes through the escaping.

The "clean" column can also read "unconfirmed": the terminal streamed but said nothing. A plain list of addresses cannot tell whether to retry those rows, because that depends on whether the new run demands a verdict. So I'll have the reader return a structure instead. Each row keeps its address, a not-clean flag and an unconfirmed flag. The structure also keeps the run-wide wave_sizes, max_failed and require_verdict cells, since they are the same on every row. The retry list then takes the new run's choice as a flag. `terminalsToRetry` keeps its signature and judges rows by the report's own require_verdict, so current callers are unchanged. Reports without those columns leave the fields empty or false.

The new test uses one report whose require_verdict is "no", with one row each of unconfirmed, yes and no. Without a verdict demand, only the "no" row is retried; with one, the unconfirmed row comes first, in report order. The wave sizes "1,50%" must come back whole from their quoted cell, and max_failed must read "0".